`show --syslog` has no defined way to send a record too long for one datagram, and its help text says nothing about it. An overlong record should still reach the syslog daemon, split into parts that are tagged so they can be told apart from whole records. The help text for `show` should say so, so users know what to expect in their syslog.

Today the `show` help text says that with `--syslog` each record goes to the unix datagram socket as one datagram, user.info, tag zyl, without its last LF. It does not cover a record larger than a datagram can carry. In Shown::Print the sink path calls sink_->Send(entry.text) for every entry and sets refused_ when that fails. An oversized record probably just fails to send or stops the run. I would rather split it into pieces than truncate it, because truncating silently loses data.

So Print now checks entry.piece. Whole records, where piece is 0, still go through Send. Pieces go through SendPiece, with a flag telling whether this is the final piece, taken as !entry.cut. The help text for `show` gains a parenthetical saying an overlong record is sent in parts tagged zyl-part, so pieces stay distinct from whole records. How the reader splits records into pieces, and the new SendPiece, still need checking. A test should pin down that a record longer than a datagram arrives as ordered zyl-part datagrams, that whole records keep tag zyl, and that a refused piece still sets refused_.